The demo's output doesn't give ad sizes in terms a reader thinks in. Each slot's size list shows only what kind of size it is, not its dimensions. The "size" lines printed when a banner's loaded ad size changes use the platform's own description of the size. Someone checking the demo should see plain width×height for every size a slot offers and for every loaded banner size, with missing sizes still visible as nil.

Right now `printSlots` prints one line per slot from the library's `describe(slot)`. For each entry in `slot.sizes()` that description gives only the size's type name, or "nil". The two `setOnLoadedAdSizeChanged` callbacks, one for `VorlaneBannerAdViewController` and one for `VorlaneBannerAdView`, print `platform::describe(size)`. Neither output answers the question a person running the demo actually has: how big is this?

I'll keep `describe(slot)` as it is, since it is the library's own account of the slot. Under it I'll add an indented "sizes:" line that lists each size as width×height, comma-separated, and keeps "nil" for empty entries so that line matches the description above it. Changing the library's `describe` to print dimensions would alter a shared description for a demo's benefit, so the formatting belongs here. One small helper that streams width, "×" and height through an ostringstream serves all three places. The slot sizes expose `width()` and `height()`, which I cast to double so the helper takes one type. The loaded `platform::AdSize` carries `size.size.width` and `size.size.height`, probably already floating point.

Streaming doubles with default formatting prints whole numbers without a trailing ".0", so a whole-number size reads naturally, and a fractional one still shows its fraction. To check it, I'd run the demo and confirm three things: a slot with a nil entry prints "nil" in that position, a slot with several sizes lists them in order, and both banner callbacks print dimensions rather than the previous description.